The host keeps its documents, views, pages, streams and paths as sets of raw pointers and frees each record by hand wherever it is closed or released. Every site repeats the same insert/erase/delete dance. One slip leaks memory or frees a record twice. Ownership should live in one place so that closing or tearing down cannot get out of step.

Today OpenDocument releases the unique_ptr and inserts the bare pointer into documents. CloseDocumentRec walks views by hand, clears activeView when it points at a view it drops, deletes that view and erases it. It then deletes every PageRec, clears pages, erases the document and deletes it. The destructor, OpenView/CloseView, SetActiveDocument, and the path and stream calls all do the same by hand. I plan to introduce an owning container that holds each record's unique_ptr. It needs Add returning the raw pointer, Erase, EraseIf, Clear, Contains and Any. Then each site shrinks to one call.

In CloseDocumentRec the EraseIf predicate takes a ViewRec reference, so I compare &view against activeView before the view is freed. The Document pages field and State members switch type to match. Tests should pin that closing a document drops all its views and clears activeView, and that destroying the host with documents still open leaves nothing behind.